In a resampler's x2 stages, the FIR low-pass runs at the full rate and computes samples that the decimator then drops, or that the interpolator stuffed with zeros. That wastes about half the filter work. The stage filter should run at the lower rate, and the output and latency must stay exactly the same.

Today CModDecimator halves the rate on its own. When the output would lag by a half sample, latencyAfter() pads the input by one sample, so out[j] = in[2j - 1], with the first sample taken from the previous block. The resampler runs changer and filter in series. I want a stage whose filter is a FIR filter to do the halving itself, through setRateChange and a polyphase convolver. For decimation the filter has to know which phase to keep. That phase depends on whether the decimator padded. The padding is private in the decimator, so I expose it read-only as isPadded(), set by the last latencyAfter(). I don't want to recompute it in the filter.

The decimator still reports latency in the folded case. It just doesn't run. I document that in its class comment, so nobody expects process() to be called there.

Tests should check that a folded resampler matches the unfolded chain sample for sample. That covers both paddings and block boundaries, where the first padded sample comes from the previous block.